Each engine cell record takes a full 64-byte cache line. Recalculation over a large sheet reads and writes back the record of every formula, so record size drives how much memory each pass streams. A cell's value is only ever one of three things: a number, a text, or an error's context. Yet the record keeps separate room for all three. I want the record to shrink to 48 bytes with no change in behaviour. Cells must still own their text, copy it deeply when copied, and free it when the value changes or the cell goes away.

Today GXEngineCell is declared alignas(64), and a static_assert fixes it at 64 bytes. After the hot fields (flags, stamp, formula, row, col, visit, error) it holds a double number, the hash-chain pointer next, a const char* errorContext, and a GXBoxedText text that keeps the text out of line. The value kind already sits in bits 4–7 of flags, so the record pays for three payload slots when only one is ever meaningful. Folding number, text and errorContext into one 8-byte slot removes 16 bytes and gets me to 48. At that size I can no longer keep the one-record-per-cache-line alignment, so the alignas goes and the comment changes to match.

I plan an anonymous union of the double, a small text handle and the error-context pointer. A std::variant would carry its own discriminator and padding, which duplicates the kind already in flags and would likely eat the saving. The text member cannot be a std::string or a boxed type with a destructor inside the union. Instead, a small class holds a raw owned std::string* and exposes str(), an implicit conversion to const std::string&, empty() and comparison with a string_view. Existing readers of cell.text should then mostly compile unchanged, and a null pointer still reads as empty text.

Ownership now follows the value kind, so the cell has to manage it. ClearPayload deletes the string when the cell holds text and zeroes the slot. setValueKind calls it only when the kind actually changes. This imposes an ordering rule: set the kind first, then store the payload. Any caller that writes number or errorContext before switching the kind would have that value wiped, so I have to audit every writer of these fields for order.

Because the slot now reinterprets the same bits by kind, errorContext and number are only meaningful under their own kind. Readers that look at errorContext without checking the kind need a look too. setTextValue reuses an already-held string instead of reallocating. It still picks long or short text by whether the size exceeds 8, and it sets the kind bits directly so its own buffer is not freed.

Copying a cell is deleted, because a bitwise copy would double-own the string. The move assignment clears its own payload first, takes the fields and the payload bits, then zeroes the source's payload and clears the source's value-kind bits so its destructor frees nothing. ResetCell assigns GXEngineCell{}, which goes through this move and frees any old text. GXCopyCell can no longer assign number, text, error and errorContext one by one. It uses a copyValue helper that deep-copies text and otherwise copies kind, payload bits and error number. Other places that copied cells field by field, or relied on the implicit copy, will fail to compile and need the same treatment.

Tests should pin the size at 48 through the static_assert. They should check that a text value followed by a switch to a number frees the text and reads back as zero. Setting the same kind again must keep the payload. A moved-from cell should end up with no value kind and an empty payload, and destroying both cells must not free anything twice. copyValue should deep-copy text, so changing the copy leaves the source intact, and should keep an error's number and context. The short/long split should be checked at lengths 8 and 9.